A canvas's brush colour and style can today be changed only by writing its fields directly, while the font is already changed through setter calls. Because the brush has no setter point, the canvas cannot react when its colour or style changes. I want the brush to be driven the same way as the font, through methods the canvas controls, so that fills and text backgrounds reliably use the current brush. Every place that paints, in the library and the applications, must keep drawing exactly as before.

Right now `TTagLabel::PaintTo` fills the background of a non-transparent label by assigning `Canvas.Brush.Style` and `Canvas.Brush.Color` directly. `PaintLines` does the same for a line's background colour and for each run, where the brush is cleared when the run has no background or is being shaded, and made solid otherwise. Since these are plain field writes, the brush has no way to do anything when it changes. I am moving the brush to setter methods, matching `Font.SetColor`, and making its fields non-public. That way the compiler finds every direct write instead of leaving a stale path behind. Re-syncing the brush just before each fill would hide the problem rather than fix it.

Every direct write has to change with it. That covers this file, `TCustomListBox::Paint` and `TComboBox::DrawItem`, the owner-draw handlers in the application forms, and the tag label test that fills a control object with green. The combo box sets colour before style, so the setters must not depend on call order. The clear-brush branch sets only the style and leaves the colour alone, and that should stay true. For tests, I want to keep the control-object test painting its green fill. I would also like checks that a transparent label leaves the background untouched, and that a run with a `clNone` background or a shade draws its text without a filled background.